Two separate single-size block pools exist today. The solver's table header keeps one pool with its own allocator for table entries and rows, and the hypertree header keeps another, with a separate allocator, for bag and cover entries. They repeat the same free-list and AddressSanitizer logic, but their names and chunk policies differ. I want one shared pool and one allocator that both headers use, so that fixes and sanitizer handling live in one place. Tables, rows, bags and covers must behave as before, and the hypertree tests must still pass, including the one that frees and rebuilds trees.

This header defines `kivra::BlockPool<Size>`, which has `take`/`give`, 64 KiB-sized chunks that are never released, and a plain `operator new`/`delete` fallback when `sanitizer::kAddressSanitizer` is set. Next to it sits `TableAllocator<T>`, which takes single objects from the pool and arrays from `std::allocator`. `TupleSet` uses that allocator for its map nodes. The row helpers further down (`allocateRow`/`releaseRow`) also draw from `BlockPool`. The hypertree header has its own `detail::BlockPool<Size, Align>` with `get`/`put`, a bump pointer, and a live count. When that count falls to zero it hands every chunk back. It also has `detail::PoolAllocator<T>`, which does the same job as `TableAllocator`.

The problem is plain duplication. It has already drifted apart in naming, in alignment handling and in whether chunks are ever freed. A translation unit that includes both headers gets two pool templates and two allocators that mean the same thing. I am moving the pool and a single `PoolAllocator` into a shared `kivra/BlockPool.h`. Both headers then include that instead of `SanitizerPolicy.h`. Here, `TupleSet` switches from `TableAllocator` to `PoolAllocator`, and `TableAllocator` goes away. On the hypertree side, bag and cover sets use `BagAllocator`. The `writeNames` helper that spells out the set type has to follow that rename.

I am not simply keeping one of the two existing pools and having the other header include it. Each header reaches its pool through a different interface (`take`/`give` versus `get`/`put`), and each has a different chunk-release policy. A shared header lets me pick one interface and keep both policies deliberate. The releasing-on-empty behaviour matters for trees, where a freed tree should give memory back. The tables' never-release behaviour suits entries and rows that churn by the million. I still need to check that the row helpers here call whatever names the shared pool exposes.

For edge cases, sizes below a pointer must still be padded to hold the free-list link. Alignment must stay within `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. Array allocations (`n != 1`) must still go to the general heap. The sanitizer path must keep allocating each block on its own, so that use-after-release stays visible. Pool state is static and not thread-safe, and the same was true of both old pools. This file may no longer need some standard headers, or may newly need them, such as `<cstddef>` for `std::size_t` and `<memory>`. That needs a look once the shared header exists.

For tests, `HypertreeSets.BagsSurviveOtherTreesComingAndGoing` should keep checking that live bags stay whole. It covers a tree freed while another still holds entries, and a tree built from the freed blocks, over several rounds and with enough entries to span several chunks. Its comments should stop promising that the pool is empty between rounds. That emptiness was a detail of the old tree pool, and the test does not rely on it. Table-side tests that build and release many tuple sets should run unchanged, both under AddressSanitizer and without it.